The message editor fuzzer's plain-text model skips blanks and line and page breaks, because the layout moves them. As a result, it cannot catch an edit that loses a typed space, drops a line break the user entered, or adds a space where a long word was split. The editor now marks a break it placed inside a word differently from one it placed in place of a space. The fuzzer should use that to check every visible character: spaces, user-typed breaks and breaks standing for spaces. Only word-internal breaks should be ignored.

Today `Units` records, for each visible unit, whether it is a character and its byte. `Kept` keeps only non-space characters. Every expectation in the key switch is written against that filtered string. Enter and Ctrl+Enter change nothing in the expected text, and typing a space inserts nothing. Replace mode needs a tangle of cases for when the unit before the cursor is a space. The check after each key compares only non-blank characters, so a lost space or a vanished `[nl]` goes unnoticed.

The filter was needed because a break tag did not say whether it stood for a space. An automatic `[NL]` could replace a blank between words or split an overlong word. The layout tests now expect `[Nl]` and `[Np]` where a word is split, for example "ABCDEFGHIJ[Nl]KL", and keep `[NL]` and `[NP]` for breaks in place of a space. That makes each tag's meaning in plain text unambiguous. I map each unit to one model character: its own character, ' ' for an exact `NL` or `NP`, '\n' for any other tag, and 0 for an exact `Nl` or `Np`. For this I rely on `TagIs`'s second argument being the case-insensitive switch. The '\n' branch is meant for the user's `[nl]` and `[np]`. I'm assuming the walk only stops on break tags and treats literal brackets as characters. That needs a look, because any other visible tag would quietly become a newline.

I keep one position-mapping helper, `ModelBefore`, and work out the cursor's model offset once per key. It counts units whose model character is non-zero. With spaces and breaks now counted, the key cases become simple. Enter inserts '\n' at that offset. Backspace and keypad Left erase the model character of the unit before the cursor, if it has one. A plain character, including a space, is inserted as is. A replace overwrites the previous model character when the unit before the cursor is a character, with no special case for spaces.

Ctrl+Enter needs care. The layout tests show that Ctrl+Enter on a line break turns it into a page break rather than adding one. I add a `givesWay` flag for units Ctrl+Enter replaces. These are any line break, and any page break the editor placed: `np` matched without case but not exactly `np`. If such a unit sits at the cursor and has a model character, that character is erased before '\n' is inserted. A word-internal `[Nl]` or `[Np]` contributes nothing, so nothing is erased. A user's `[np]` does not give way, so a second page break is expected. If the editor refuses the key, the existing code already resets the expectation to the previous model, so I leave that alone.

The edge cases are re-flow cases. An edit before an automatic break can move a word-internal break along with the word. It can also turn a space-break back into a plain space. In both cases the model must stay unchanged, and the new mapping gives exactly that. A user line break pushed onto a new page must stay `[nl]` and keep its '\n'. Past the last page the existing prefix check still applies, and I'll reword the header comment to state the full model, including refused keys.

The unit tests should pin down the two re-flow behaviours. A word split by `[Nl]` moves with the word when a character is typed in front of it. A kept `[nl]` survives being pushed to a new page. The existing expectations also need `[NL]` and `[NP]` changed to `[Nl]` and `[Np]` wherever a word was split, including the character-matrix sign case.